The editor shows the map only through its own surfaces. There is no way to see the whole map at a larger scale in a separate window. Users want a map view they can open with F6, much as F5 starts a test play. The view should follow edits and saves as they happen, and the usual undo, redo and test-play keys should keep working while that window has focus. Closing the main window should also close the map view, so that no stray window is left behind when the editor quits.

Right now the frmMain constructor ends with a local `bind` lambda. It creates a QShortcut parented to `this` for each key sequence and connects it to a handler: undo and redo go to m_program, and F5 goes to TestPlay. Because each shortcut is parented to the main window, it fires only when that window has focus. A second top-level window would therefore lose Ctrl+Z, Ctrl+Y and F5. So I'm moving the binding into a member, BindKeys(QWidget& window), which parents the shortcuts to whatever window it is given. The connection context stays `this`, so the handlers still run against frmMain's state. The constructor calls BindKeys(*this). The map view can probably call the same method on itself, and then both windows share one key table. I prefer that to copying the key arrays into the new form, because copies would drift apart.

F6 gets its own table, kMapViewKeys, and calls ShowMapView(). That creates the frmMapView lazily and then shows and raises it. This follows the pattern cmdHelp_Click already uses for frmHelp: create once, keep it in a unique_ptr, and reuse it. Pressing F6 again brings the existing window to the front rather than opening a second one. In closeEvent, once the close has been accepted, I close the map view before QCoreApplication::quit(), so it does not outlive the editor. An early-return path for a refused close already exists, and the map view stays open on that path.

The view needs to redraw when the unsaved state changes. SaveMap therefore also has to call MapChanged.Tell() after SetClean. Otherwise a view that shows unsaved status would be stale after a save. The benchmark suite should pin down the cost of stamping, whole repaints and zoom at 8x against memset and fill-loop floors, and the 32x32 fill time.